The dense-row handling, which keeps the longest variable lists aside and updates their degrees from running sums, works only in the approximate minimum degree (AMD) kernel. The approximate minimum fill (AMF) kernel still rewrites every long list in full, so it slows down on matrices with dense rows. AMF should get the same treatment. Whichever lists are kept aside, and whether the workspace is roomy or tight, each kernel must give exactly the permutation of its plain form, for both 4-byte and 8-byte indices.

The long-list structure is becoming general enough for AMF to use. It now has a Fill parameter, a constructor that takes an eligibility predicate, and a rewrite that fills a small record holding the degree term, the direct variable sizes, the covered pairs and the hash key. It no longer fills a degree and a key through out-parameters. The list weights also count supervariable sizes instead of 1, so the sizes have to be set before construction. The AMD kernel calls the old interface, so it has to move to the new one. I pass a predicate that accepts every variable, because AMD has no reason to rule any out.

Today the AMD loop over the pivot element's variables has its own branch for kept-aside variables. That branch rewrites the list, and on failure it mass-eliminates the variable. Otherwise it lowers the degree, hash-inserts with the key and skips ahead. Ordinary variables go through rewrite_variable_list and then the deg==0 check. I would rather have one path. Both kinds set deg, the deg==0 test decides mass elimination for both, degree(i) is lowered for both, and only the final step differs: hash_insert with lr.key for a kept-aside variable, relink_variable for the others. A failed rewrite leaves deg at 0, so it still mass-eliminates. A successful rewrite that reports a zero degree would now also mass-eliminate; probably the two cases coincide, but I should check. This shape should also carry over directly to AMF, where the fill score comes in.

The test should pin down that for each pattern, for AMD and AMF alike, with lists kept aside from lengths 1, 5 and 40, with spare 4n and n, and for both index widths, the order equals the plain kernel's order, where the plain kernel is run with long_list n+1.